The engine's job state (the worker thread, the running, stop-requested, finished, terminated and failed flags, the fail message and the last set-up error text) is public and writable. Any caller, tests included, can flip Running or rewrite FailMessage and leave the engine inconsistent with what actually happened. Callers can also reach the worker pointer without the lock that protects its hand-over. Outside code should only be able to read this state, and only the engine should change it. Existing readers should keep working with the same names and meanings.

Today TCustomFFmpeg exposes Thread, Running, StopRequested, Finished and Terminated as public std::atomic members, and Failed, FailMessage and LastErrorText as plain public fields. The engine sets them itself: in Start, in Run, in FailStart, in DoTerminate, in Stop and in Reset and ClearJob. Nothing stops other code from writing them too. The tests already do this. StartOnARunningJobIsRefused sets Engine.Running = true to fake a running job, and the lifecycle test overwrites FailMessage with "kept" to check that a second start leaves it alone. So the state can disagree with reality. A start can be refused with no run behind it, and a fail message can be one the engine never produced.

The worker pointer matters most. DoTerminate clears Thread under FThreadLock after the terminate notification, and the comment on that lock says the worker frees itself right after the pointer is cleared. The owner may touch the worker object only while holding the lock. A writable public atomic lets anyone store into it and bypass that hand-over.

My plan is to move the storage into the private section next to FRunThread and FThreadLock, with the F prefix those already use: FThread, FRunning, FStopRequested, FFinished, FTerminated, FFailed, FFailMessage, FLastErrorText. Public const accessors keep the old names, so readers only gain parentheses. The strings come back as const references. The thread accessor becomes Worker() and returns FThread.load(). Its comment says it is non-null only while a threaded start's run has not terminated. I considered giving the tests friend access so they could keep poking fields, but that keeps the bad habit alive. I also considered leaving the fields public with a comment, but that enforces nothing. Accessors cost nothing and make the rule one the compiler checks.

Inside this file, every use moves to the F name: ClearJob, Reset, FailStart, Start, Run, DoTerminate, Stop and Terminate. TWaitThread::Execute polls Engine->Worker() instead of Thread.load(). LastErrorText is probably also assigned by set-up calls elsewhere in the file, and those need the rename too. Any other code that reads these members, GUI or helpers, needs parentheses, and I still have to search for it. Failed and the strings stay non-atomic. They are meant to be read after the terminate notification, as before. A reference from FailMessage() becomes stale after Reset clears the string, which callers should know.

The tests have to stop writing state. In StartOnARunningJobIsRefused I need a real running job. I open a fixture, create an output and start threaded. The worker is created suspended, so Running() is true while nothing has run. A second threaded Start must return nullptr, set no failure, send no terminate notification and add no log lines. Then Stop resumes the worker and waits, and TerminateCount becomes exactly 1. This needs the test-media include for the fixture.

The terminated-job test can no longer plant "kept". Instead it asserts that after a second Start and a Terminate, FailMessage() still holds the original "At least one output file must be specified". The log stays at one entry, and the notify count stays at 1. The remaining tests only switch to the call form, including the Worker() polls after a threaded run.